from-csv only works reliably on a CSV that still has rows in the exact order to-csv wrote them. Users often edit the file in a spreadsheet first. They sort it by folder, add a row at the bottom for a folder near the top, or leave the kind cell blank. Those files should import too. Each row should land in the folder its path names, in row order within that folder. A blank kind should mean locked. When a path cannot name exactly one folder, the import should fail with a clear message that gives the file, row and column.

The reader probably assumes the writer's depth-first order. It likely hangs each row under the folder most recently opened on its path. A folder's records must then follow the folder's own row, and a row appended later for an earlier folder either lands in the wrong place or is refused. I want the folder column to be taken as an address, not as a position in the file.

Row order still matters as a tie-breaker. Inside one folder, and at the top level, records keep the order their rows appear. So the writer's order, and a file sorted with all folder rows grouped, both rebuild the same tree. A row for y appended after w still joins A after x.

Some edge cases need a decision. If a record names "/A/B" before A's row and B has no row at all, B is made from the path. It sits where that first mention falls, so z comes before x inside A. An explicit row for A, such as a "folder H" row with a comment, is used for A's kind and fields even though it arrives after its contents. Two sibling folders with the same title make "/A" ambiguous. A folder title containing "/" can't be reached by any path. Both cases must fail rather than guess. The message names the row, counting the header as row 1, then column 1 (folder), then the path, then why it names no one folder. An empty kind cell reads as locked. The from-csv help text should say that rows may come in any order and that an empty kind is locked.

The test should pin down the resulting tree, not the records' ids. I'll write a small helper that renders a record list as "title(kind)" with each folder's contents in braces. The helper closes braces by walking back up its stack until it reaches the row's parentId. Each case then gives either that shape or the start of the expected failure text after "x.csv: ". If a failing case unexpectedly parses, its shape gets compared against the error text and the test still fails. The cases cover the writer's order, a row appended late, a record before its folders, a sorted file, an empty kind, duplicate sibling folders, and a title holding the separator.